When another process on the same account is stopped (for example by SIGSTOP in a debugger or job control), posting a message to one of its windows, or broadcasting to all windows, should not hold up the sender. Today the sender can sit waiting on a process that will not answer until it is resumed, and every other recipient of a broadcast waits with it. Posts and broadcasts should return promptly, awake processes should get broadcasts straight away, and the stopped process should receive each message exactly once, in order, when it continues.

The window endpoint reads request frames from other processes and hands them to the owning thread's queue. A post is acknowledged at once by the endpoint thread, so the poster learns of a dead window. A send's connection travels with the message and carries the handler's result back. The weakness is the acknowledgement. If the target process is stopped, its endpoint thread is stopped too, so no acknowledgement arrives. Writing the frame probably still succeeds into the socket buffer, and then the poster blocks waiting for a reply. A broadcast that walks the processes one by one stalls at the stopped one, and the processes after it wait as well.

I don't want to cure this with a short timeout on the acknowledgement. A timeout either delays the sender anyway or leads to a retry. A retry would deliver the message twice once the sleeper wakes, because the first frame is still sitting unread in its socket. Instead, a post should be able to say it wants no answer, and the endpoint should accept that only on posts. A send that asks for no answer is rejected, because a send's whole purpose is its reply. The sender can then hand the frame over and move on. The queued frame is read once, when the process continues.

Making sends robust needs more than that. A sender that gives up on a send must be able to withdraw it, so the owner does not run a handler whose result nobody reads. That means each send needs an identifier, and the message body needs room for it. I am adding an `id` field plus a `reserved` field to keep the body aligned, which grows the body from 48 to 56 bytes. The body layout changes, so the frame version has to move from 1 to 2. Old peers are then refused cleanly rather than misread. On the endpoint side, a connection now carries several frames in turn. It keeps a map of its pending sends so that a cancel, or the connection closing, withdraws them. A malformed frame ends the connection instead of being skipped.

The existing garbage test builds frames by hand with its own copy of the body struct. It has to mirror the new layout, with the two extra fields and version 2. Every length it uses must be based on 56, including the size-mismatch and post-with-record cases. If it is not updated, each "garbage" frame would be rejected only for its version, and the test would stop checking the specific faults it names.

Some edge cases need thought. A post without an answer loses the dead-window report, so that mode suits broadcasts and fire-and-forget posts. Which paths use it still needs a look in the sending code. The endpoint's connection limit must hold one connection per thread of every other process. The reply path should not let a sender who stops reading hold the owner's thread for long.

The new test starts two peers and stops one with SIGSTOP. It then posts to the stopped window and broadcasts a registered message, and requires both calls to return true within a second. The awake peer must show the broadcast while the other is still stopped. After SIGCONT, the stopped peer must print the post and then the broadcast, in that order. To pin "exactly once", a following `sendMessage` of WM_USER+5 must return 5, and the very next line must be that message, not a duplicate.